Starting the player, especially with a recording on the command line, feels slow. The window shows up late, and the first clip starts late, because the map browser's start-up holds the window thread for a good part of a second before anything is on screen. The window should paint first and the recording (or a folder's delayed first clip) should start next, with the map coming up afterwards. Benchmarks also need markers for when a clip starts and when playback ends and cues the first clip again.

Right now `OpenPathWhenShown` queues a zero-delay `QTimer::singleShot`, guarded by a `QPointer`, that calls `OpenPath` once the modal loop runs. Nothing makes it wait for the first paint. The map's `QWebEngineView` is also created in the map widget's constructor, so the browser's costly start-up comes before the user sees any window or video. I want a fixed order: first paint, then the command line's path, then the browser. So `OpenPathWhenShown` only stores the path in `open_after_first_paint_`. `AfterFirstPaint` opens it, clearing the member first through `std::exchange` so a message box from `OpenPath` cannot reopen it, and then starts the browser unless a folder's delayed start is pending.

A folder's delayed start is counted down in `OnPlayerTimer`. If the browser started while that countdown was still running, it would stall the first clip. So in that branch, after the countdown step, I call `StartMapBrowser` only when `first_paint_seen_` is set, no command-line path is pending, and `delayed_open_countdown_ <= 0`. On the tick where the countdown calls `StartClip`, the browser therefore starts after the clip. The check runs on every tick, which works only because `StartBrowser` does nothing once `view_` exists. `LoadPage` has to remember a load requested before the browser exists.

For benchmarks I write a "clip" marker after `player_->Play()` in `StartClip`. At the end of the list, after `Stop` and `CueClip(0)`, I write "clip" too, plus a "cued x y" marker with the global centre of the `kIdcPlay` control, so a harness can click Play.

Tests should check that the browser does not exist before the first paint, that the command-line clip starts before the browser, and that a pending delayed start holds the browser back.